The renderer tests and the renderer source they exercise do not match the project's formatter settings. Some files keep short switch cases on one line, wrap lambda bodies and argument lists earlier than the line width needs, or let lines run past the limit. Anyone who runs the formatter gets whitespace noise mixed into real edits, and a formatting check flags these files. I want these files to come out as the formatter itself would write them, with no change in behaviour, so later reviews show only meaningful changes.

In the pass tests, several switches put the label, the statement and the `break` on one line. Examples are the `L3D_SHADER_TEXLIGHT` case in `PassFollowsKindAndDevice` and the seven cases that choose `any` in `OnlyPassZeroExistsAndLaterPassesTouchNothing`. Other cases in the same switch already put each statement on its own line, so one block mixes two styles. The `EXPECT_EQ` that checks the "[L3DRenderer::_SetShaderPass] サポートしていない形式" fatal message sits on one long line. The `Profile("default", ...)` lambda in `TexHighlightOnTwoTexturesAndWrap` is spread over three lines even though its body is a single assignment.

The cause is that this code was hand-formatted, or formatted under older settings, and it no longer agrees with the current configuration. The shapes the formatter wants are clear. Case bodies go on their own lines. Lines are filled up to what looks like a 100-column limit before they wrap. A short lambda passed as the last argument stays on one line, and the call breaks after its opening parenthesis instead.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the same style problems are present in the renderer source. There, `passKind` uses one-line `case ...: return ...;` statements, and the `choosePass` call and the `wrap` expression in `_SetShaderPass` are wrapped differently from what the tool produces. The pass-layout, post-effect and renderer-links tests need the same treatment. Fixing only the one file would leave the check failing elsewhere. I will not touch the configuration to accept the old layout, because the point is to converge on one style.

There are a few edge cases. The Japanese string literal must stay byte-for-byte the same. The formatter will not split a string literal, so the only safe break is after the first `EXPECT_EQ` argument, with the literal aligned under it. Whether that line then fits depends on how the tool counts the width of multibyte characters, so I should accept its output rather than second-guess it. Braced initializer lists in the layout table and `std::vector` concatenations with `kWVPT`, `kVPT` and `kPalette` will be reflowed. Their elements and their order must not change, because the tests compare register contents by position. Comments must stay attached to the entries they describe, such as the note that the skinned furlight direction is halved but not normalised.

This should be a pure whitespace change. No identifiers, no control flow and no literal values change. I should check the result with a whitespace-insensitive comparison to confirm that only layout changed. I also need to make sure the switch in `passKind` keeps its fall-through `return L3D_SHADER_NORMAL;` after the switch.

No new test is needed. The existing pass, pass-layout, post-effect and renderer tests should build and pass exactly as before, which shows the reflow did not change behaviour. Running the formatter again in check mode over these files should then report no differences. That is what keeps the files from drifting again.